The peak finder can return a frequency outside the range the caller asked it to search. When the highest grid point sits at either end of the grid, the refinement wanders past the last frequency, or below the first one down toward zero, and the result lands outside the requested range. The returned peak should always lie within the grid's first and last frequency, so that a range limit set by the user is respected.

Right now highest_peak picks the best grid point and refines around it. Each level searches centre ± half with REFINE_POINTS points, then fits a parabola through the three best. The only bound is a lower one, lowest = max(0, f[0] − df), which lets the search start a full step below the first grid frequency. There is no upper bound at all. The parabola vertex can also step past whatever the fine grid covered. So a peak at the edge can come back outside [f[0], f[g.nf−1]].

I'll clamp each level's window to [f[0], f[nf−1]] on both sides and spread the REFINE_POINTS across the clamped span, not across a fixed 2·half. If the clamped window collapses (hi not greater than lo), the loop stops there. The return value is also clamped, since the parabola step can still overshoot. I'm not just clamping the final answer alone, because then points outside the range would still steer the refinement.

One edge case is a one-point grid: lowest equals highest, the loop breaks right away, and the grid point comes back. A test should put a strong signal just above the top of the range and check that the result equals or stays at most f[nf−1]. The matching test at the bottom of the range should check the result is at least f[0]. The header comment also needs to state the new guarantee.